When a run produces HD, medium and mobile copies of each programme picture, the mobile copy should be scaled from the medium copy whenever that is a real shortcut. That means the medium copy holds fewer pixels than the programme, still covers the mobile size, and has the same shape. If the medium copy has bars because its shape differs, the mobile copy must still come from the programme picture, or the bars would end up in the mobile output. This saves scaling work on every frame. It needs a test that catches a copy being scaled from the wrong source.

The multi-quality tests already drive the node through a sink that keeps every packet it receives. Each test cleans up with the same three lines: delete every kept packet, then clear the list. I am about to write a third test that needs that cleanup inside a loop, so I will move it into a small `ClearSink` helper on the fixture. The two existing tests will call it too. Their behaviour stays the same, and the `LivePackets() == 0` check at the end still catches anything left alive.

What the new test has to prove is which picture the mobile copy was scaled from. Checking the mobile frame's profile and size is not enough, because both possible sources give a 320x180 picture. I will build the expected picture myself. I call `ImageResizeAspect` on the chosen source (the medium copy or the programme frame) into a 320x180 RGB32 buffer, with the target aspect for both ratios, a depth of 32 and the flag value 3. That is probably the call the rescaler makes. Then I `memcmp` it against the mobile frame's data. An exact byte match tells the two sources apart, as long as the programme picture has enough detail that scaling straight from 1280x720 and scaling through 640x360 come out differently. I should check that `Programme()` draws such content and not a flat fill. Otherwise both cases would pass no matter which source the node uses. The `memcmp` also assumes the mobile frame's rows are packed at 320*4 bytes, and I need to confirm that before relying on it. I will need `<cstring>` and the resize header.

I will use two cases with one fixture. In the first, the medium copy is 640x360: same 16:9 shape as the 1280x720 programme, fewer pixels, and still at least 320x180, so mobile should come from medium. In the second, the medium copy is 640x480: a different shape, so the programme is letterboxed into it. Scaling mobile from that copy would put the bars into the mobile picture, so mobile must come from the programme. HD stays 1280x720 and mobile stays 320x180 in both cases. Only the medium size is set per case, before `StartNode`.

The ordering follows the existing test of per-profile copies: the copies arrive first and the programme arrives last. So after one `ReceivePacket` I expect three packets, with `frame(0)` being the medium copy and `frame(1)` the mobile one. I assert both profiles and the mobile size before comparing pixels, so a wrong order fails with a clear message and not as a byte mismatch. I turn `parallel_stream` off so the packets arrive in that order in the same call. I also check that `profiles()` has three entries, so a misconfigured settings level fails early.

Between cases I stop the node and clear the sink, so the second case starts clean. The run settings level ends once after the loop. The final `LivePackets()` check then covers both cases, including whether the medium copy is still held correctly when it serves as a source.

The node's choice of source belongs in the node itself, which still needs to be changed and reviewed. The rule I am pinning down has three parts: a copy may be scaled from the next larger copy only if that copy has fewer pixels than the programme, still covers the target, and has no bars. In every other case the copy is scaled from the programme picture. `SCOPED_TRACE` with the case name keeps a failure readable.